The test for a movie whose decoding falls behind stops pumping once eight frames have shown. By then the decode thread may not yet have found the end of the movie. The test should wait until decoding has actually reached the end, and that point should be observable, so the end-of-movie behaviour it checks afterwards is not racy.

Today the test's loop calls plat::PumpMovies and yields only until Frames().size() reaches 8. Showing the last frame does not mean the decode thread has made the extra call to NextFrame that returns false and sets workerDone. The checks that follow the loop probably depend on that end state, so they can run before it exists and flake. In DecodeAhead I want the thread to record "MovieDecodeEnd" with the frame count when NextFrame fails. That record must come after it leaves queueMutex and after notify_all, so the lock guard moves into its own scope.

The test then loops while fewer than 8 frames have shown or CountRecorded("MovieDecodeEnd") is zero. Polling the record log avoids adding a new test-only query for workerDone. The header comment for SetMovieDecodeHook should describe this record, and "MovieDecodeWait" too. The include reordering is cosmetic.